Printing a book to PDF goes entirely through Qt's own printing: the whole book is laid out as one rich-text document and painted through the PDF writer. That path has hard bounds. Past about 2^23 device units down the book it cannot draw, and past 2^31/64 it cannot lay out, so long books, or high resolutions, are refused. I want the PDF set out page by page instead, with no such bound, yet identical to what Qt's rich text produces: the same words in the same places on the same pages. Books Qt alone handles, such as right-to-left text, must still print.

Today `PrintBook::writePdf` does everything in one place. It opens a `QBuffer`, sets up a `QPdfWriter` at the given resolution, lays the HTML out through `QTextDocument` and paints the pages. It then checks the page count found by `pagesIn` against the pages it laid out, writes the bytes through `AtomicFile::writeAll` and flushes the file. The header comment spells out the limit: Qt's text layout reaches 2^23 device units, and a longer book is refused with "trop long". The existing test shows this at 30,000 dpi, where the book is laid out but not drawn, and at 96,000 dpi, where it is not even laid out.

The cause is that Qt treats the book as a single tall document. I will not try to cut the HTML into chunks and lay each one out separately. Page breaks would then depend on where I cut, and the output would stop matching Qt's. Instead I will set the text out myself, shaping each distinct word once, and emit the pages through a small PDF writer of our own that starts a new page as it goes. Whatever Qt draws of the front matter (text and the solid rectangles of its table borders) goes through a recording paint engine, which gives up on anything else. Right-to-left text, a word wider than a line and similar cases remain Qt's job. For those I want a clean fallback rather than a second, partial implementation.

That decides the shape of `writePdf`. The Qt path moves into a private `printThroughQt` that fills a `QByteArray` and reports how many pages it laid out. The page-count check, the atomic write and the flush stay shared and run after either path. The error is cleared up front. When our own typesetting does not finish, or produces nothing, `writePdf` quietly switches to Qt printing. A caller can still ask for Qt printing explicitly through a new enum argument, and the default is our own path. The own path needs the same page geometry as before: 38 mm margins, the body rectangle in pixels at the given resolution, and its top-left corner in points. The header comment has to be rewritten to describe both paths and where the bound still applies.

In `pdfRefused`, each row gains a typesetting column. The rows at 30,000 and 96,000 dpi keep going through Qt and must still fail with "trop long". A new row sets the book ourselves at 96,000 dpi and expects success. The rows for an ordinary print and for a full device use our own path, so the "No space left on device" message has to reach the caller from the shared write.

The real risk is drift from Qt's layout, so a new test has to compare the two PDFs. For each fixture and paper size I will write both, extract word boxes with `pdftotext -bbox`, and require the same page, text, left, top and right for every word, within 0.05. Qt's PDF also carries lines from neighbouring pages that are clipped away. Words whose top is above 106 points, or within the band just around the body's foot (734 on A4, 684 on Letter), are therefore skipped; the page number stands lower and stays in. Qt gives a ligature its own character, so the text is NFKC-normalised before comparing. The test also requires more than 40 words and a known word, HTML-escaped the way pdftotext escapes it, so it cannot pass on an empty page.

Word positions alone could miss borders or shading. The test therefore rasterises both PDFs to grey at 20 dpi with `pdftoppm` and requires the same number of pages of the same size, with a total absolute difference under half a grey level per pixel on average. To show the fallback really happens, the Producer of our own output is checked: "Orvandel" when we set the book, and "Qt 5" for the right-to-left fixture, which falls back to Qt.